When the screen changes size during play, the blocks-left counter stays where it was placed at startup. On a narrower screen its digits end up off the edge where the player can't read them. The board itself should stay as laid, but the count should stay against the right edge.

Today the four digit cells of the blocks-left counter, Image3(0..3), are positioned only once, at the end of BuildBoard. Image3(3) is set against the width known then, and each lower cell is placed to the left of the next. Nothing runs again when the window changes size. Form1 only hooks mouse-move and key-down, so a smaller screen leaves the counter past its right edge. I don't want to re-lay the board on resize, because that would rebuild Image2 and reset BlockCount mid-game. So I'll pull the cell placement into AlignBlocksLeft, based on the window's current Width(), and call it from both BuildBoard and a new Form_Resize.

Form_Resize also needs a resize callback on Window. The headless window should fire it only when the size actually changes. Form_Resize guards on BlockCount > 0, because the cells probably aren't set up before the board is built. A test should resize to a couple of sizes and then check three things: Image2's size and BlockCount are unchanged, the cells sit flush against the new right edge, and the units digit draws whole there.